Opening help reads the help file with a plain, unbounded read. If a pipe, a device or a huge file sits where the help file should be, help can hang or swallow memory. Help should refuse such a file and report that it cannot show help, not stall the window.

Right now showHelp opens the file named by programFile("tidewell.hlp") with QFile. It returns false only when open fails, and otherwise calls readAll. That open has no check for non-regular files and no size limit. A FIFO in that spot could block, and a device file could make readAll run forever. The project already has readWholeFile in platform/text_file, and the options dialog and the mailbox detection are moving onto it. Those reads get the checks in readFileContents: a non-blocking open, a rule that the file must be regular, and a maximum byte count. So I'll make help use the same shared reader instead of adding its own stat logic around QFile.

The reader returns an optional string, and std::nullopt maps onto the existing false return. I'll use the default limit, probably generous enough for the help file, though I should confirm that. I'm keeping the UTF-8 decoding by using fromStdString. A test should check three cases: help reports failure when the file is missing, when a FIFO stands in its place, and when a file is over the limit.